The system information dialog always reports "/usr/bin" as the system directory, whatever the machine. That is a guess, not a fact read from this system. The row should show the real folder of the system's shared libraries, the Linux counterpart of the Windows system folder. When that folder cannot be determined, the row should be left out.

Right now SoftwareRows adds a fixed "System directory: /usr/bin" row, while every other row comes from SystemFacts, which ReadSystemFacts fills from real sources. The honest Linux answer to "system folder" is where the system libraries live, for example /usr/lib/x86_64-linux-gnu on Debian. I can learn that from the C library this process has loaded. /proc/self/maps lists every mapped file. I'll scan it and take the first path whose file name is libc.so.6, or an older-style libc-2.31.so, then use its parent folder.

To keep it testable I'll add the maps path to SystemFactSources, with "/proc/self/maps" as the default, like the other sources. I'll also add a systemFolder field to SystemFacts. Lines without a '/' (anonymous mappings, [heap], [stack]) must be skipped. The libc- match needs ".so" in the name so a file like libc-something-else isn't taken by mistake. If the file can't be read or nothing matches, the result is "", and the dialog drops the row, as it already does for the program directory.

Tests should feed maps fixtures for the modern name, the versioned name, anonymous lines only, and a missing file.